Tests that drive the branch picker each install their own handler on BranchPicker, return a canned row, count openings by hand through captured locals, and must remember to clear the handler in cleanup or mid-test. When someone forgets, a stale handler that captured a dead local leaks into later tests. The goal is one shared, scoped way for a test to answer the picker and ask how many times it opened. The handler should come off automatically when the test's answer goes out of scope.

Right now each test, the entry window one included, calls BranchPicker::setHandler with a lambda. Some tests capture a local counter or flag, such as opened in enterOnEmptyBranchOpensPicker. Every fixture's cleanup then has to reset the handler with an empty function. Cancel cases return a single empty string. It works, but it is repeated everywhere and depends on discipline. A handler that captures stack locals by reference is dangerous if cleanup is skipped.

I'll put a small RAII helper in the shared test support next to MessageLog and call it PickerAnswers. It is built with an optional row and installs a handler that increments a counter and returns that row. Its destructor clears the handler. The tests then create one on the stack, assert on picker.opened(), and drop the explicit reset from cleanup and the include of branchpicker.h. Only the support file needs that header. Fixtures that need the handler set for their whole lifetime hold the helper as a member, or as a std::optional they emplace in init and reset in cleanup. An answer method lets a test change the row partway through. I prefer this to a global reset in TestDatabase because the scope belongs to the picker and not to the database.

The default row has to act as a cancel. pickerCancelLeavesBoxEmpty should now also check that the picker really opened once, since a missing open would otherwise pass quietly. The blank-branch cases should assert opened() == 0.